The simulated host stores `--station` passwords as UTF-8 and station codes as Latin-1. So a Korean password such as 암호 never matches the bytes a real station sends, since stations send CP949. Both parts should become the bytes the station puts on the wire.

Right now `ParseHostOptions` splits each `--station` value at the first colon. The code goes through `toLatin1()` and the password through `toUtf8()`, so an ASCII password works but a Hangul one becomes UTF-8 bytes. The messages the host compares against carry CP949, so the comparison can never succeed. `toLatin1()` on the code also mangles anything outside Latin-1. I'll encode both halves with the project's existing `station::cp949::encode`, which keeps the options in the same encoding as the frames. That beats converting in the comparison code later. Splitting at the first colon stays as it is, so a password that contains colons is kept whole.

I'll include `cp949.h` and check that the host target links that code. A test should pin "ST01:pa:ss" giving the password "pa:ss". It should also pin "ST02:암호" giving the CP949 bytes BE CF C8 A3. A value with no colon, like "ST01", must still be refused.